The check that an echo of the last command, seen while the echo is off, signals a modem restart is written out twice in HayesModem: once in NoteLine and again in BringBackInStep. A change to the rule could reach one copy and miss the other. The check should live in one place, and both callers should behave exactly as they do today.

Today NoteLine treats a start-up line as a restart sign. Otherwise, when mayBeEcho is set, the echo off, and IsEchoOfLastCommand matches, it calls RestartSign with "echo of" and the trimmed line. BringBackInStep repeats that same condition and message inline for the echo-switch case. I want a private helper that takes the line and does the echo-off test plus the RestartSign. NoteLine calls it only when mayBeEcho is true, and BringBackInStep calls it unconditionally, which matches what it does now. I do not route BringBackInStep through NoteLine, because that would also add the start-up-line check there, and that check does not run there today. The helper needs a declaration beside NoteLine in the class.

The handler side has the same kind of duplication, with refusal handling done separately in NoteResult and SendOnce. That gets the same treatment there. A test should confirm that an echoed last command with the echo off still raises a restart sign from both paths, with the same message. It should also confirm that with the echo on, or with mayBeEcho false in NoteLine, no sign is raised.